Today the command-line tool writes every sample only as raw bytes under a fixed "N_module" name. Users who want samples they can open in an audio editor or sampler have to convert them by hand. They cannot choose file names from the slot, module or sample name. They get no machine-readable record of what was found and where it went. Identical samples repeated across many modules are written again every time. I want a chosen output format (raw, wav, aiff, 8svx, flac), templated file names, an optional per-line JSON manifest of every sample, and an option to skip byte-identical repeats, reported in the summary.

Right now RunCli builds Services from the file ops (posix, or the dry-run wrapper around it) and the CliRun object, and hands them to ExtractSelected. The engine picks the name and the bytes of every sample itself. Options has no notion of format, naming or deduplication. CliRun's SampleDone only prints a record for a written sample in dry-run mode. The closing summary gives only modules processed and samples saved.

I don't want to teach the engine about audio containers or templates. The plan is a SampleOutput implementation on the CLI side, CliSampleOutput, passed as a new Services member. It answers three questions: what the file is called (FileName, within the engine's byte budget and leaving room for the extension), what bytes are written (Prepare: stored bytes, decoded PCM, or an encoded file), and what happens after a write (Written). Dedupe lives there too. Prepare hashes the raw form, and when a hash was seen before it returns a Duplicate action naming the first copy. Written records the path only once the write succeeds, so a failed write never becomes the "original" that later samples point to.

Parsing adds -f/--format, defaulting to raw and checked by ParseAudioFormat, with a usage error that escapes the bad value. It also adds --name, parsed by NameTemplate::Parse, whose error text goes after "--name: ". I also reject an explicitly empty --name, and a --manifest given with no FILE. Both checks use app.count, since an empty string is otherwise indistinguishable from the option being absent.

The manifest is the subtle part. CliRun collects one JSON line per SampleDone, whatever the sample's fate. For each line I describe the sample from its info and module, using RawForm so the description matches what raw output would hold. I then add the module path, number, offset and length. The output path is set only when the sample was written, and duplicateOf only when it was a duplicate. The file itself is written once, at the end, through PosixFileOps::WriteFileAt, so it is whole or absent. Its mayReplace refuses to overwrite a regular file whose identity is in state.ProtectedInputs, so it can never clobber an input module; other entries go to OnlyFilesAndLinks. It is skipped if the run stopped. Failures go through run.Fail with kWouldReplaceInput for a refusal. Otherwise they use the open error when the directory handle is kNoDirectory, or else the write error. Because the manifest only lands at the end, I check its directory up front with CheckDestination after splitting the path. That way a bad path fails as a usage error before any extraction, closing destFd. SplitPath maps a bare name to "." and a name directly under root to "/".

The summary gains "Duplicates to skip:" in dry-run mode and "Duplicates skipped:" otherwise, both only with --dedupe. In dry-run mode, dedupe still runs through Prepare. So the count reflects what a real run would skip, provided the engine consults the output the same way there.

Tests should pin down a few things. Each format yields the right extension and a usage error for unknown formats. Template padding such as {slot:02} must work. An empty --name and an empty --manifest must both be rejected. A manifest path in a missing directory must fail before extraction. A manifest path that names an input module must be refused and leave that module intact. With --dedupe, the duplicate manifest line should point at the first written path, and the summary counts should be correct in both modes. The test builders for MOD and MMD files need per-sample finetune, volume, loop and transpose fields, so the manifest and audio headers carry non-default metadata.